morphseed can now run with chosen episode values (a colour's lifespan, threshold or secretor), but its result is still always named embryo.<seed>.3dv. Two runs of the same seed with different choices overwrite each other, and a clock-seeded run only avoids seconds whose untagged result exists. Results should carry a tag for the chosen values after the seed, and a run with no choices should keep today's name. A killed run's leftover temporaries of tagged results should also be cleared on the next clock-seeded run, as untagged ones already are.

Today `embryoResultName` takes only the seed and builds "embryo." + seed + ".3dv". `claimEmbryo` uses it both for a given seed and in the clock-seed loop, which waits for a new second while the second equals `previousSeed` or `resultTaken` reports that name. Under the `FolderLock` the clock path also calls `removeAbandonedTemporaries` with `isEmbryoResult`. That predicate is a small hand parser: the "embryo." prefix, at least one digit, then exactly ".3dv" or ".3dvTemplate". A name with anything between the seed and ".3dv" is rejected.

I'll pass a tag string through both functions, defaulting to empty in the header so existing callers and untagged runs keep their current name. The clock loop then checks the tagged name, so a second counts as taken only for the same choices. That follows from keying results by seed and tag, and I accept it. For the predicate, extending the hand parser to allow repeated optional segments would be long and easy to get wrong. I'll use a static `std::regex`, compiled once, that allows zero or more segments: a colour (red, green or blue), a field (lifespan, threshold or secretor), a number that may be negative, and an optional "to" number. I keep it that tight rather than accepting anything after the digits, so the cleanup only ever touches names a morphseed run could write.

The risk is drift. The tag is produced elsewhere, and if its spelling ever leaves this grammar, that run's temporaries stop being recognised and pile up. The code that builds the tag still needs a look to confirm it emits exactly this form, including how negative values and ranges are written. The ".3dvTemplate" ending must still match with or without a tag.

A test should pin down that `embryoResultName(seed)` is unchanged and that a tagged call puts the tag between the seed and ".3dv". A clock-seeded claim should skip a second whose tagged result exists. Abandoned temporaries of tagged and untagged results should be removed, while unrelated or malformed names, such as an unknown colour or a missing number, are left alone.